Several controllers repeat the same find-compare-insert-emit sequence by hand to update one entry of a map property and notify only when it really changes. PeerDiagController has two copies of it. This per-entry change notification should be written once and shared, so that every controller applies the same rule.

In PeerDiagController::apply I currently write the same block twice. For m_peerStatus and again for m_reachable, I look up the device ID with constFind. If the entry is missing or differs, I insert the new value and emit peerStatusChanged or reachableChanged. EventController::setCompletion does the same job with nested maps. The shared AssignIfChanged header already covers whole members with assignIfChanged. A map-entry counterpart, insertIfChanged, fits beside it. It treats a missing key as a change, inserts the forwarded value, invokes the signal, and returns whether anything happened. That matches what both copies do today.

Here, I can move the freshly built folders hash into the helper and pass report.has_value() directly. The comparison happens before the move, so that is fine. EventController uses m_completion[folderID]. This creates an empty inner map when the folder ID is new. That matches the old code, which also inserted through operator[]. The tests should pin down three things. A first insert of any value emits once. Re-applying an identical value emits nothing. A changed value emits again, for both peerStatusChanged and reachableChanged.